The launcher cannot always find its own program path. A path longer than the fixed buffer is either cut short (POSIX) or lost (Windows), and the caller gets no reason for the failure. The lookup should work for paths of any length. When it fails, the error code should be passed back so the launcher can report it and refuse to start, instead of resolving its target against whatever folder it happened to be started from.

Separately, the POSIX side needs a way to resolve a file or folder to its canonical absolute path with every link followed, reporting failure through an error code. This is to match a new Windows resolver.

Today the POSIX self_exe_path allocates PATH_MAX + 1 bytes. It asks readlink for /proc/self/exe with one byte held back, and returns "" on n <= 0. readlink does not report truncation, so a result of buf.size() - 1 bytes may be silently cut. My fix is to pass the whole buffer size and treat n == size as "maybe truncated". In that case I double the buffer and retry, and I accept only n < size.

On failure I hand back errno through an optional uint32_t* parameter. For the odd n == 0 case I use ENOENT so the code is never zero. This needs <cerrno>. The header gains the default nullptr argument, so existing callers keep compiling. The launcher will pass a code and should refuse to start when the plan's dir comes out empty.

The header also declares canonical_path. On Windows it needs GetFinalPathNameByHandleW. Here std::filesystem::canonical already resolves links the way the kernel does, so I simply forward to it with the error_code overload.

Tests should cover a link that points at a folder being resolved and compared against fs::canonical. They should also check that an error code is filled when the path lookup fails, though /proc failures are hard to provoke.